The device's public interface exposes its internal serial driver through a `link()` accessor meant "for tests and benches", along with an `attach` entry point. Production callers can therefore reach into the driver and change timing or wiring behind the device's back. The device class should stop exposing its driver. Tests and benches still need a way to reach the driver and to tune timing and attach loopback devices.

Today the device header declares `link::SerialLink& link()`, commented as being for tests and benches, and `attach(QIODevice*, name, released)` for the in-process virtual selector's port. The main window tests, session tests, program operation tests, status-window bench, port recovery test and the virtual opener all call `device().link()` to call `setTiming`, to connect to `frameSent` or `transferEnded`, or to `attachDevice` an echo. The accessor therefore widens the device's public surface only for test convenience. I am removing both public members. Tests reach the driver through a free `driverOf(device)` helper that returns the same `SerialLink&`, so the signal connections and `QSignalSpy`s keep their types.

I prefer a free test-side helper to a friend class or a subclass. Every call site changes mechanically and the driver type stays the same. The helper probably needs privileged access, so I still need to check how it is declared and where it lives. The virtual bench and whatever used `attach` have to move onto the new route too, and I need to check for other callers. In this file, the three sites (two `setTiming` calls and the `frameSent` connection in the frame-equality test) become `driverOf(session.device())`. Behaviour should not change. The existing tests must still pass unchanged in substance, especially the test showing the desktop and quarvelctl send identical frames.